The web page's sensor labels and the sensor names in the machine formats are each built by their own copy of the same loop, so the two can drift apart. All three should come from one shared rule: the file's names, "Sensor N" otherwise, and unlisted sensors left out only when asked.

Today `default_page_labels` fills each slot with "Sensor " plus the number. `page_labels` loops over every sensor, setting the name from `config.display_name(n)`. It marks a sensor left out when `any_listed` holds and `config.sensor(n)` is null. `sensor_names` repeats that loop with `fitted_only` as the flag. I will lift that loop into `names_from_file(config, leave_out_unlisted)` and have all three callers use it.

For the default labels I pass an empty `StationConfig` and false. That leans on `display_name` giving "Sensor N" for a sensor the file doesn't name, which a test must pin. The page keeps its own `any_listed` rule over `settings.first` to `settings.last`. I am not swapping it for `fitted_only`, since I haven't checked whether the two agree.

The test should cover four cases:
- a file naming sensor 2 and listing sensor 5, without leaving out, so every sensor is kept;
- the same file with leaving out, so only sensors 2 and 5 are kept;
- no file, without leaving out, giving plain "Sensor N" names;
- no file with leave-out requested, which marks every sensor left out.